Every NIS user or group query first copies the whole map, and often the shadow map too, into the working directory before reading it. With large maps this costs disk, time and memory that grow with the map, even for a single-account lookup. Queries should read the maps where they lie, read-only and in bounded memory. Everything a caller can observe must stay the same: the records returned, the order of full listings handed to the generic query, which entries count as accounts, and the error codes and traces for unreadable maps, missing tools or over-long paths.

Today each query builds a `MapClone`. The clone is named after the map plus the process id in the working directory. `make` creates it afresh, calls `NISBackupByClone` to copy the live map into it, and opens the copy as a `DbmFile`. A shadow map that does not exist is left empty. Name and id lookups go through `findIdFromMap` on the copy. The full user and group listings walk the copy with `gdbm_firstkey`/`gdbm_nextkey`, write each line to "quser.nis" or "qgroup.nis", and pass the file to `genericUserQuery` or `genericGroupQuery`. The cost is the copy itself: a full duplicate of each map a query reads, passwd.byname and often shadow.byname for users, for every query, whatever it asks.

I will read the maps in place through a read-only, non-mmapped gdbm handle with a small bucket cache. The old worry was holding a live map open while make rebuilds it. The rebuild writes a new file and renames it over the old one, so an open handle does not get in its way. The clone was also a filter: it came from a dump. So the in-place reader has to hand back only what a dump line would carry unchanged. That excludes bookkeeping entries, keys containing a blank, and values spread over several lines. Otherwise listings would gain entries they never had.

Two other observable things came from the clone and must survive. The first is order. A listing follows the walk order of a freshly built gdbm database, not the live map's own order. Walking the live map directly would reorder the output fed to awk. I can rebuild that order cheaply. I make a keys-only gdbm file in the working directory, under the same name and pid scheme so the SIGTERM cleanup still covers it. I store the map's accounts into it in the map's order with empty values, walk it, and fetch each value from the live map. The bucket layout depends on keys, not values, so the order should match. Whether `kBuildCacheBuckets` matches what the clone used still needs a look. The second is failure behaviour. A map that cannot be read used to fail like the dump did: makedbm not on the path, a command line of at least `kCommandCapacity`, or the dump itself failing. I keep those checks and trace them under "NISBackupByClone", and an open failure goes under "qvSystem".

Edge cases. The shadow map is still optional only when missing (`fileMtime` returns -2), and a shadow that exists but is unreadable is still an error. An empty passwd walk still returns `kErrOther`. A group value that disappears mid-walk still yields `mapOpenFailure()`. An order file that cannot be opened also yields `mapOpenFailure()`, and a failed store is traced and returned. Single lookups keep the 1023-byte cap and the "findIdFromMap" trace on a miss. I close the maps before awk runs.

Alongside this, `done` becomes `failAt` throughout, with tracing only on failure, as before. The full listings move into `listUsers` and `listGroups`. The header comments change so they no longer describe clones, and the reader needs its own small module.

Tests should pin down several things. Listing output order must match the old clone-based order on a map with many keys. Entries with blanks in keys or newlines in values, and bookkeeping keys, must be absent from lookups and listings. The following must behave as before: a missing shadow map, an unreadable one, makedbm absent from the path, an over-long map path giving `kErrArgument`, and truncation at 1023 bytes. Memory use should stay flat as the map grows.